Every reply's result is currently copied twice: once from the parsed line into the reply, and once more when it is handed to the waiting request. Large results make this copying costly. Replies should reach the waiting request without these copies, and a line that turns out not to be a reply must still be readable as an event.

Right now HelperClient::decode parses a line once. If the object has "id" and "ok", it calls Response::fromJson on the const parsed value. That converts the whole result into a JSONValue, and then complete(const Response&) resolves the pending reply with a copy of response.result. I want to pass the parsed json as an rvalue to a new overload of fromJson that takes the result over through JSONValue::adopt. complete then takes a non-const Response& so it can move the result into resolve.

The main risk is the fallback. When fromJson throws, decode goes on to try the line as an event. So the moved-from json has to come back intact on failure, and the new overload has to put the taken result back before it rethrows. The existing rejects cases in the test should also check that a moved json is left equal to a freshly parsed one. A line that carries a result next to a bad id or a text error is the case to cover here. An adopted result also has to decode to the same value, and fail with the same message, as a converted one. I should check every caller of complete, since it no longer accepts a const reply.